When I reach a folder by typing its path in a different letter case, for example C:\h\a&b when the folder is stored as C:\H\A&B, the file window's history records my typing and not the folder's real name. The history should record the name the way the file system stores it. The exception is when names are set to be shown as stored (FileNameDisplay 0). In that case the path should be recorded as given. A second point: the status bar's context menu should offer the abbreviated-sizes toggle (SBAbbreviated).

Right now ListStartLoading and TreeDirectoryChanged both pass the list's Path() straight to the bar's AddDirectory. So whatever case the user typed into SetPath goes into the history. I'll route both through one helper that maps the path to the host path and back with platform::toHostPath and platform::toWindowsPath, which should give the stored case. It returns the input unchanged in four situations: the path is empty, FileNameDisplay is 0, the host lookup fails, or the conversion comes back empty. I put this at the two recording points rather than in SetPath so the list's own path handling is left alone. The history is the only place that needs the case fixed here.

In CreateCommands, once the window commands exist, I add the SBAbbreviated action to statusBar(). It only shows up as a menu if the status bar uses Qt::ActionsContextMenu, so that policy is set as part of the accessibility naming. Tests should cover two things. First, with display 3, SetPath("C:\h\a&b") records "C:\H\A&B", and with display 0 it records the typed form. Second, the status bar's actions contain SBAbbreviated and its context-menu policy is Qt::ActionsContextMenu.